A settings write that cannot fully complete is not always caught. When the key being changed sits on the file's last line with no trailing newline, and the new value no longer fits because of a file-size limit, the rewrite can cut off the end of the value or the last line, and this probably goes unreported. The wanted outcome: writing the COM port reports failure, the file on disk stays byte-for-byte as it was, and no stray files are left in the folder. The settings must never be silently half-written.

The test AFailedWriteLeavesTheFileAsItWas covers three failures, all starting from the same content, which ends in a "; end" comment and a newline. The cases pair a file-size limit with the value to write and a folder mode. A limit of 10 makes the copy fail. A limit equal to the file's size, with 12345 in place of 3, makes minIni's own rewrite fail without reporting it. A 0555 folder refuses the new file. The writer runs in a forked child that drops to uid and gid 65534 when it is root. The parent then checks that writeComPort returned false, that the contents are unchanged, and that mysetup.ini is the only file left.

What none of these cases covers is a file whose last line is the key itself, "comPort=3" with no newline. There, a rewrite cut short at the old size loses only the tail of the value, and with the content shaped like that the truncation is probably hard to spot. Whatever check the writer uses to notice minIni's silent failure needs a look to confirm it handles this layout too, and it may need fixing along with the test.

Rather than add a fourth special value, I am making the starting content part of each case and always writing 12345. That value is longer than 3 whichever limit applies, so the first and last cases still fail for the same reasons as before. The tuple becomes content, limit and folder mode. The new case uses the content ending in the key with a limit equal to its own size, so the four-byte growth cannot fit. The failure messages now print the limit instead of the value, since the value no longer varies. The comment above the test should say that the unreported rewrite can lose the last line or the end of the value. The test should require, for every case, a false return, identical bytes, and no leftover files.